In the large-a Temme branch of the incomplete gamma ratio, the leading term e^-y times the scaled complementary error function is built from two separate exponentials, e^-y and e^(v²), that should cancel almost exactly. It also depends on a scaled erfc helper that switches to a continued fraction for larger arguments. I want that leading term computed directly and accurately across the whole range the branch covers, with no intermediate that could overflow. If nothing else needs the scaled erfc helper, it should go.

Today `LargeA` has two Temme regimes. In the near-one regime, where |s| ≤ kE0/rta, c is 1 − y and w comes from a short expression. In the middle regime, where |s| ≤ 0.4, c = exp(−y) and w = 0.5·ScaledErfc(sqrt(y)). `TemmeFinish` then forms c·(w ± kRt2pin·t/rta). ScaledErfc returns e^(v²)·erfc(v), using exp of the split square below v = 5 and a 24-level continued fraction above. So in the middle regime the product c·w multiplies e^-y by a value that carries its own e^(v²). Two exponentials of nearly the same argument are rounded independently and then multiplied. Beyond v = 5 the result rests on a truncated continued fraction instead of erfc.

The factors cancel, so I can skip them. v = sqrt(y), and v² differs from y only by the rounding of the square root. That difference is tiny for y below 700, which is the bound I plan to rely on; I still need to confirm it against the branch limits. So e^(v² − y) is 1 + (v² − y) to double precision. I form v² − y exactly as (square − y) plus the fma residue of v·v. The leading term becomes 0.5·erfc(v)·(1 + rounding). That uses one library erfc, no large exponential, and no overflow. erfc(v) should stay normal in that range. The correction term still needs c = exp(−y) times kRt2pin·t/rta, so c remains.

To support this, `TemmeFinish` takes the already-formed leading product cw and the correction instead of c, w, t and rta. It returns FromQ(cw + correction) above and FromP(cw − correction) below, as before. The near-one caller passes c·w and c·(kRt2pin·t/rta) unchanged in value. I'll note there that y < 4e-8, so it needs no exponential. ScaledErfc then has no caller here. I'd remove it, its continued fraction and its declaration, and update the header comment to say the scaled erfc is no longer needed. Any test or other caller of ScaledErfc still needs a check before it goes.

Tests should compare both tails against a high-precision reference throughout the middle regime. They should cover the old v = 5 switch point, y toward the upper end of what the branch allows, the |s| = 1e-3 boundary between `kTemmeShort` and `kTemmeFull`, and both sides of x = a. They should also confirm that the reported method tags and the near-one results are unchanged.